The polling waiter checks its condition at one fixed, built-in interval that callers cannot change. A test that must act the instant a line arrives, such as killing the program right after an acknowledgement, needs to check more often. Callers should be able to choose the interval, and existing callers should keep the current behaviour.

Today `Polling()` returns a waiter that loops until the condition holds or the limit passes, sleeping a fixed `kPollStep` of 10 ms between checks. After the deadline it returns the condition's last value. A test that reacts to an acknowledgement, for example by sending a kill, can be up to one step late. By then the program may have moved on, so that test needs a shorter step. I'll make the step a parameter of `Polling` and capture it in the lambda. The header gets a default of 10 ms, so every existing call behaves as it does now, and the file-local constant goes away.

I'm not adding a second factory or a global setting, because a per-call argument keeps the choice local to the test that needs it. A zero or tiny step just makes the loop busier; the deadline logic doesn't change. A test should check that a short step notices the condition quickly and that the limit still ends the wait.

The fixture's `WaitForEventsToSettle` helper also moves into the test class that uses it. That class then needs `<chrono>` and `<thread>`, and the helper spells its sleep as `std::chrono::milliseconds(200)`.